When checking a delimited or whitespace-separated text file, we cannot yet say where its rows stop agreeing on how many fields they have. Checks need the first line whose field count differs from the expected one, and what that count is. Lines of blanks should be skipped, quoted separators should not count, and a long scan should stay interruptible from Python.

The header already declares scans over raw text. text_marks reports control bytes, bytes beyond ASCII and unclosed quotes, and letter_cases reports which letter cases occur. Nothing counts fields per line, so a ragged row can only be found by splitting in Python, which is slow on large files. I'll declare a small result struct holding the line offset and the field count, defaulting to −1 and 0 for "none found". I'll also declare a function taking the text, a separator char, the expected count and a Pacer. The Pacer is stepped by bytes consumed, matching how the other scans are paced. Returning a byte offset rather than a line number lets the caller slice the offending line directly.

Two field rules are needed. When the separator is a space, fields are runs of bytes other than space or tab. For any other separator, I count each separator outside quotes and add one. Every quote byte flips the quoted state, so a doubled quote toggles twice and cancels. A line of only spaces and tabs is skipped. The last line may lack its '\n'. The Python binding should release the GIL and use signal_pacer. Tests should cover blank lines, runs of blanks, quoted separators, doubled quotes and a final line with no line end.